The height page and the fracture page of the main window disagree with the rest of the result pages and with the manual. Height values are read out in µm, but heights keep the unit of their source files, which the program never knows. Height maps should also draw holes the same way every other result map does. On the fracture page, when no crack line is found because every jump is below "Min jump:", the view should show the raw map, as the manual says. The fracture map list should always have a real map selected, never a group heading, and should be wide enough that its bold headings fit.

Today `updateHeightPreview` builds its picture with `createColormapImageForDisplay` and stores the returned scale straight into `heightPreviewScale`. The other result pages draw through `renderResultField`, so the height page can show a hole differently from, say, a strain map. I will switch the height page to `renderResultField`, passing 0 and `std::nullopt` for the trailing arguments. The two helpers express scale in opposite senses, so I will store `1.0 / rendered.scale` and fall back to 1.0 when the scale is not positive. I should still check what those trailing arguments mean, and make sure nothing else reads `heightPreviewScale` expecting the old meaning.

The unit is a separate issue. `heightInspectValue` writes "w(x, y) = v µm" and the status line "w : v µm (x=…, y=…)", and `heightLineProfile` labels its axis "w (µm)". The height files carry whatever unit the user's instrument wrote, so the honest fix is to drop the unit rather than try to guess it or ask for one. The label, the status text and the profile label each lose "µm" and keep the rest of their format. The hover label just echoes the status string, so it needs no separate change. Its empty form, "w : —", should stay as it is.

On the fracture page, `refreshFractureImage` puts `derivedFractureMap(map)` into `preparedFractureField` and falls back to the raw field only when that vector is empty. When the user raises `fractureOpeningMin` above every jump, the derived map is probably full-sized but all NaN. The page then shows nothing, even though the manual promises the raw map. I will treat a derived map with no finite value as if it were empty, using `std::none_of` with `std::isfinite` and then clearing the vector. `preparedFractureId` then becomes -1 and `shown` points back at the raw field. I prefer this to changing `derivedFractureMap` itself, because other callers may rely on its NaN-filled shape, and the test wants to check that the derived map is really empty of finite values at that threshold.

The combo issues probably live in the code that fills `fractureParameterCombo`. Selection must skip heading rows both after a run without crack maps and after one with them. The popup view's minimum width has to be set from the bold font's advance of each item's text. That code still needs a look before I touch it.

For tests, the height case can set `shownHeightValues` with a NaN in it directly, call `updateHeightPreview`, and compare pixels with an independent `renderResultField` call, checking both the hole and a valid pixel. It should also pin the exact label and status strings, check that a hole returns no inspect value, check the empty hover text, and check that the profile label is "w".

The fracture test needs a real run. I will render a speckle pair with a straight crack opening by 1 px at 40° from the normal, then compute in the crack-aware mode. The test should assert that a map is selected both before and after, that the opening map yields finite derived values, and that `shownFractureField` is then not the raw field. After raising the threshold to 5 px, it should assert that the shown field is the raw one by address and that the count of drawn pixels equals the count of finite raw values. Last, it should confirm every row's text fits within the view's minimum width.